Several of our GUI test files each carry their own copy of the same small helpers. One is the code that answers a modal dialog once it opens: a 10 ms timer polls `QApplication::activeModalWidget()`, casts it, stops itself and runs a callback. The other is a lookup that finds a push button by its text. The copies have drifted slightly, and they make every test longer and harder to read. I want these tests to share one implementation of each helper. The tests should keep exactly their current behaviour and assertions, and their bodies should shrink to the parts that matter.

In this test file, two tests answer a modal dialog the same way. The export-folder test and the bookmark-list test each build a local QTimer with a 10 ms interval. Its timeout lambda does a qobject_cast of QApplication::activeModalWidget() to the expected dialog type. It returns early when that cast fails, stops the timer when it succeeds, and then does the real work: reading the title and directory, selecting a file, invoking accept, or picking a bookmark and clicking Open. The file also has a private buttonOf() in its anonymous namespace that scans findChildren<QPushButton*>() for a matching text. Other test files have nearly identical code. One has an answerModalDialog() that heap-allocates the timer and hands over a plain QWidget*. The bookmark dialog test has its own button() lookup.

The cause is plain duplication. Each test grew its own polling code, and each time the boilerplate of start, stop and cast hides the few lines that actually drive the dialog. I want one typed helper that owns the polling. It should be a small RAII object templated on the dialog class, so the cast happens inside it and the callback gets the correct pointer type. I'm calling it leaftest::ModalAnswer and putting it in a shared modalanswer.h. The button lookup becomes leaftest::buttonWithText in findbutton.h. A free function in the style of answerModalDialog would also work. But in that form every caller must cast by hand, and a heap timer that deletes itself can outlive the test when the dialog never appears. A scoped object that lives as long as the local variable fixes both problems and reads the same at each call site.

Edge cases to keep. The helper must go on polling while no modal widget exists, or while the active one is of a different type. This matters in the bookmark test, where a different dialog may show first, so the typed cast has to stay. It has to stop before it runs the callback, so it never fires twice on the same dialog. The callback runs from inside the nested event loop of exec(), so capture by reference must remain valid. That holds because the object is destroyed only at the end of the test function. buttonWithText must still return nullptr when nothing matches, because the Open path checks openButton before using it.

Other changes come with this. The QTimer include goes away here and in the open-file test. The files test drops its answerModalDialog and also its local MessageLog and read/write helpers in favour of shared ones. The bookmark dialog test switches to buttonWithText. I still need to check the new headers' build wiring so that every test target sees them.

The tests themselves are the check. The export test must still see "Select Output Folder" and the chosen directory. The bookmark test must still open "Chapter" for guide.pdf. If the helper misses a dialog, exec() never returns and the test times out, so that failure would be loud.